The export test for the personal dictionary opens the written file with QFile and reads it by hand. Other tests need the same thing, so the open-and-read boilerplate keeps getting repeated. The test should state its expected bytes in one clear line.

In ExportsThePersonalDictionary, after running with --export-personal, the test builds a QFile on the export path and asserts that open in ReadOnly mode succeeds. It then compares readAll() against the expected CSV bytes, a header line "Italiano,Portugu\xc3\xaas" followed by "gatto,gato". That is three lines of plumbing for one check, and the same pattern is probably repeated in other tests that look at files written to m_cache. I'd rather call a shared helper, testfiles::readBytes(path), that returns the file's contents as a QByteArray, and write the check as a single EXPECT_EQ.

The helper still needs to be added, or checked if it already exists, in the shared test-support code. It has to handle a file that can't be opened without hiding the problem, or at least give back something that makes the EXPECT_EQ fail visibly. The ASSERT_TRUE on open currently stops the test early, so that guarantee should not get lost. The expected bytes stay the same, including the UTF-8 ê. The follow-up checks are unchanged: export into "new folder/x.tsv" still exits 0, and export onto the cache directory itself still exits 2.